Loading a PNG into TPNGObject costs more than it should. The decoder zero-fills the whole pixel buffer even though it overwrites every byte. On big-endian hosts a second full-size copy is also made. I want the picture decoded straight into the memory the object keeps, with no clearing pass and no extra copy.

Right now LoadFromBytes calls pngdec::Decode, which does out_.rgba.assign(bytes, 0) at the first IDAT. That is a full pass writing zeros over width × height × 4 bytes that the decoder then overwrites anyway. On big-endian hosts the code then builds a separate words vector, repacks into it and moves that in. pixels_ is a std::vector<uint8_t>, and a vector cannot be sized without initializing its contents, so keeping it means keeping the clearing. I will hold pixels_ as a std::unique_ptr<uint8_t[]> from new[], which leaves the bytes uncleared and whose alignment suits the 32-bit words that Scanline reinterprets. Scanline reads through get(), and the header needs <memory>.

The decoder gets a variant that asks a caller's allocator for exactly width × height × 4 bytes. A null return is reported as out of memory, not thrown, which is why I use nothrow new. out.rgba stays empty. I keep the size check against count × 4. The big-endian repack can run in place, since each pixel is read fully before it is written. A test should decode every format, size and interlace mode into a buffer pre-filled with 0xA5 and require it to equal libpng's output, so any byte the decoder skips shows up.